The loopback HTTP server used by the web-request tests can only send each scripted answer in one go, or stay silent. So we cannot check that a request's time-out counts seconds in which no byte moves, rather than total time or time until the first byte. We need a way to script an answer that stalls at chosen points, such as mid status line, before the end of the head, or between body bytes. Tests can then confirm that a slow but steady answer is never cut off, while a silent server still fails on time.

Today WebTestServer takes a list of response strings and a silent flag. For a non-silent connection it picks the next response, the last one repeating, and pushes it out in a single loop over send. That loop stops when n goes negative, and then the socket closes. There is no way to space out the bytes, so any test of a time-out can only use a server that never answers. That covers the silent case but not the interesting one: an answer that trickles in with gaps shorter than the time-out, though its total time runs well past it.

I want pauses placed in the scripted text itself, so one string describes where the stalls fall. I'll reserve a marker byte, kPause ('\x01'), which never appears in a real HTTP answer we script, and a per-server pause duration passed to the constructor, defaulting to zero so existing callers are unaffected. I could have used a vector of chunks with delays instead, but that changes the responses parameter's type for every caller. The marker keeps the plain-string form and still allows a pause in the middle of the status line.

The send loop walks the answer. At a marker it sleeps for pause_ and steps one byte. Otherwise it finds the next marker, or the end, and sends that stretch through a small sendAll helper that returns false on a send error, so the loop breaks instead of spinning. The loop also checks stop_, so the destructor doesn't wait through every remaining pause before joining. Consecutive markers give longer stalls. A marker at the end just delays the close.

The header comment needs to describe pauses, and <chrono> is needed. The request tests can then use rows like a response with 1.5 s pauses and a 2 s time-out that must succeed, or ten body bytes 300 ms apart under a 1 s time-out. The silent case moves into the same table-driven test, with bounds on elapsed time and one recorded request per row.